The glycerin setup window writes system.ini itself and keeps its own copies of the section name, key names, unit factor and allowed ranges. It also reaches the global store. The window should take its file access, store and limits from the shared settings code, so every part of the program uses one definition.

Today the header declares schreiben, which writes one key of section "Setup" through the profile file code and reports failure to the user. It also declares inGrenzen with a bare min and max. The source file hard-codes the section "Setup" and the keys. It uses 1000 as the g/cm3 to kg/m3 factor, literal limits such as 900..1250 for density, and Speicher::instanz() for the store. It also updates the store's glycerindichte itself after writing. The loader has its own copies of these values, so the two places can drift apart.

I want inGrenzen to take a Bereich from settings/einstellungen.h, so the header includes that in place of <string>. I am replacing schreiben with schreibfehlerMelden, which keeps the same message text. The write and the store update move to glycerindichte_speichern in the settings code, which works on umgebung().speicher. The density path now uses kg_pro_m3_je_g_pro_cm3 and dichte_bereich, and masseAendern needs the same treatment. A test should check three things. The range bounds are inclusive. A failed write leaves the store unchanged. A successful density write stores the g/cm3 text.